Several knight event files in the Knights 21–33 set refer to their progress, story-active and route variables through file-local aliases. Two of these aliases are bare integers, and only a trailing comment says which named variable each one means. In the knight 22 file, the chapter alias is 41 (marked VarProgress22) and the story alias is 14 (marked VarStoryActive22). Nothing checks those comments, so a renumbering or a copy-paste slip could quietly point an event at the wrong variable. Every rule should name the real variable directly, so that a reader and the compiler see the same thing.

At the top of its anonymous namespace, the knight 22 file declares three aliases. kStory is the literal 14 with a comment naming VarStoryActive22. kChapter is the literal 41 with a comment naming VarProgress22. kRoute is simply VarRoute22. The rule tables then use them throughout. The person-start effects set kChapter to 15, 16, 11, 9, 8 and 5. kP4If and kP6If/kP7If test kChapter with VarIs or VarFrom. kP3Sets passes kRoute to LeadIn. The summon conditions pass kStory to VarIsNot and to StoryGate with 44, 7, 6 and 1. The hire effect sets kChapter to 1.

The trouble is the two numeric aliases. Their meaning lives only in the comments, and the compiler never checks a comment against the value. If the variable table is ever renumbered, or if this block was copied from another knight file and only partly edited, the literal and the comment could disagree. The rules would then read and write some unrelated variable, and nothing would flag it. kRoute carries no such risk, but it is still an extra name to follow. The same pattern appears in the knight 21, 24 and 28 files, so the fix should be the same in each of them.

I could keep the aliases and define them from the named constants, for example kChapter = VarProgress22. That would remove the duplicated numbers. But each file would still have a layer of one-letter-different names: kChapter means VarProgress22 here, VarProgress21 in the knight 21 file, and so on. Using VarProgress22, VarStoryActive22 and VarRoute22 directly in every rule is clearer. It matches rules in these files that already name other knights' variables directly, such as StoryGate(VarStoryActive23, 27) in the knight 24 file. It also makes a search for a variable find every place that uses it. So I am deleting the three aliases and substituting the names.

The one real edge case is whether the literals actually equal the constants they claim. I still need to look at the definitions: VarProgress22 should be 41 and VarStoryActive22 should be 14. If they match, the substitution leaves behaviour unchanged. If they don't, this is a behaviour change, and I need to work out which number the game data expects before going ahead. The numeric arguments (the SetVar values, the StoryGate thresholds, the choice indices) and each rule's progressVar stay exactly as they are. Only the variable identifier changes.

In this file, every use must switch over in the person-start, summon and contract tables, including the .When() effects in kS2Sets and kS9Sets. Once the definitions are gone, any reference I miss will fail to compile, which gives a useful completeness check. The knight 21, 24 and 28 files get the same treatment; in those, the literals 7/22, 12/32 and 34 need the same check against their named variables. Any other file in the group that uses this alias pattern probably needs a look as well.

A test should replay a few of these rules and confirm which variables they read and write. Running the hire rule should leave VarProgress22 at 1. The Caged Bird summon should set VarProgress22 to 2. The Parents' Love summon should set VarProgress22 to 4 on choice 2 and to 3 otherwise. "Love and Other Demons" should set VarProgress22 to 16 and call LeadIn on VarRoute22. The StoryGate conditions should respond to VarStoryActive22. A simple check that the named constants still hold the old literal values would also pin down that nothing shifted.